In the input sub-palette, the mesh-conversion button (Pal_MeshAC) and the terrain mesh button (Pal_Mesh) do nothing when pressed today. Users want these two buttons to run the mesh-to-terrain conversion and the terrain tool, so that those workflows can be reached from the palette.

Right now the InputTail table in this sub-palette pairs every button name with nullptr, so Pal_MeshAC and Pal_Mesh have no handler. The file also defines NotAvailableEntry, whose comment says "This tool is not available yet.", and that is probably what a press on an unbound button shows. The terrain commands exist now, so I can bind them. I'll include the terrain command header and the tool command header and wrap the commands in OnGlobalSettings, as RunMeshConversion and RunTerrain. That template probably applies the global settings before it calls the command. Going through the existing helper keeps these entries the same shape as the other bound buttons, which is better than writing a one-off lambda for each button.

These commands depend on the wiring: WireSubsystems now sets steps.collectTerrainElements and the terrain settings dialog hooks, and UnwireSubsystems resets them. A test should press each button with the subsystems wired and check that the matching command runs. It should also check that the other InputTail buttons still report that the tool is not available.